The rule for which events a run keeps lives in two places. One is the saved-run reader. The other is the recording reader's `read`, which keeps its own hand-written copy of the loop. Events go if they fall before the kept readings, and at most a log's worth stays, the last ones. The two copies can drift apart, and the loaded events would then disagree between sources. The rule should be defined once and behave the same in both readers.

Today `ReadSavedRun` calls a local `KeepEventsOfLast(events, readings)`. It computes `dropped` as `readings - MaxLogSize`, then skips leading events whose `after` is below that. It also skips leading events while more than `kMaxRunEvents` would remain. `read` in the other file repeats the same loop inline. There, `dropped` is `result.total - ring.size()`, and afterwards `after` is rebased by subtracting `dropped`. The loop is identical; only the count of readings left out differs. So I am moving it into a shared inline helper next to `kMaxRunEvents`. The helper takes the number of leading readings left out directly, rather than the total, so each caller passes its own figure. The saved-run reader passes `out.found - MaxLogSize` at both call sites.

The helper must not touch `after`. `read` rebases it itself, and the saved-run reader leaves it unrebased here. When `found` is below `MaxLogSize`, the count left out is negative and nothing falls before it, so only the cap applies. This is the same as now. A test should check that both readers keep the same events for a run with more than `kMaxRunEvents` events and for one whose early events precede the kept readings.